The app-state test classes (connection, entities, account) each repeat the same setup. Each owns its own fixture and log capture, installs logging once per test case, and builds and tears down the fixture around every test. This duplication should live in one place so new test classes get it for free and can't drift.

Today TestAppStateConnection derives from QObject and holds two std::unique_ptr members, f for the AppStateFixture and log for the LogCapture. Its initTestCase calls logging::install(). Its init creates the capture first, then the fixture, and checks f->ready() with QVERIFY2, giving f->problem() as the message. Its cleanup resets f before log. TestAppStateEntities and TestAppStateAccount carry the same copy. I want a shared base class, AppStateTestCase, in the support directory that owns these members and slots. The three classes would then derive from it and drop their copies. Helpers like the method that returns a loaded, connected state keep using f unchanged.

The base has to keep the order exactly. The log capture must be created before the fixture, so start-up logging is captured. On cleanup the fixture must be torn down before the capture. The members must be visible to subclasses, so protected. I also need to check how QtTest treats initTestCase, init and cleanup when they are declared as private slots in a base class, and whether moc picks them up through inheritance. If it doesn't, the fixture is never built and every test dereferences null. The existing tests are the check: they should all pass as before, with f ready in each one.